When a client accepts a TCP connection and opens a stream over a session, it currently writes the connection's first bytes onto the data channel as soon as they arrive, before the host has acknowledged the channel. If the acknowledgement does not come in time, the client retries on another session and resends those bytes there. A host that was only stalled, or whose acknowledgement was lost on a failing path, may still pass the earlier bytes on when it recovers, so the target gets them twice. The target must receive every byte exactly once, even when a stream moves to another session.

Right now handleTCPConnection starts a firstRead at once, and awaitAcknowledgement does two jobs. It waits for the host's acknowledgement, and whenever the first read has finished it writes those bytes on the stream, with the write deadline set to the attempt deadline, and sets `sent`. If the acknowledgement is missing by the deadline, the attempt fails, the stream is closed, and the next attempt on another session starts with `sent` false again, so the bytes go out again. The comment says this gives every byte once. That holds only if the first host really drops what it was given. Closing our side does not guarantee that. A host that was stalled, or whose acknowledgement was lost on a failing path, may already hold the bytes or take them later and forward them to the target. The same bytes then also arrive through the second session.

The underlying mistake is sending before the host has committed to the stream. So the fix is to never put the first read's bytes on a stream until that stream is acknowledged. One alternative is to keep the early send and have the host deduplicate. That needs protocol changes and state on the host, and it gives nothing back in the case that matters. The other is to keep sending early but track per attempt whether the bytes went out. That still cannot tell whether the first host forwarded them. Holding the bytes costs at most one round trip of latency on the first chunk, and it is the only option that makes exactly-once hold without cooperation from the host.

With that rule, awaitAcknowledgement no longer needs the stream, the firstRead, the `sent` flag, or the write-deadline handling. It becomes a plain wait on settled, caller, session context and expiry, and the first read's done event leaves its wait set. heldConn loses its `sent` constructor argument. It always waits for the first read, takes its bytes once (I will rename the flag `taken_` so it is clear it means "moved into rest_"), serves them, then the first read's error, and only then the connection itself. The caller always wraps conn in heldConn, even when the first read returned nothing, so there is one path.

The byte accounting that credited bytesOut and the pair stats up front for bytes sent early has to go. The bridge now carries those bytes through heldConn like any others, so the counters should pick them up there. I still need to check that the bridge counts what it reads from the local side into s->bytesOut, bytesOut and pairSt, so nothing is counted twice or lost. Once the pairs.h include has no remaining users I can drop it.

Edge cases. The first read may still be pending at acknowledgement time, and heldConn's read waits on done, which ends with the connection's deadline or close. The first read may also end in an error with no bytes, and heldConn must pass that error on before reading conn again. It must never read conn while the first read is still running, and the firstRead outlives failed attempts, so every attempt sees the same bytes.

Tests: the existing test with a host that ignores opens or refuses them already checks that the stream moves sessions and the target sees each byte once. Its comments should describe the bytes as read rather than sent. It should still check that the bad session keeps `opening` at 1 while the attempt waits. Ideally it would also confirm the unacknowledging host receives no payload, covering both the case where the client writes before the open and the case where it writes late.